Looking up an address by code or by name runs a single query whose filter is "code equals X or name equals Y", sorted so that the code match comes first. A filter shaped like that probably cannot use the key on the code or the index on the name, so every scan of an address may read the whole address table joined to its street, sector, control and type. I want each lookup to read through a key or an index. The results must stay the same: the code still beats the name, and a missing address still gives "Endereço não encontrado!".

Today TdmEndereco::qryPegarEndereco selects the address columns and joins tbEnderecoRua, tbEnderecoSetor, tbProdutoControle and tbEnderecoTipo. It filters on `e.cdEndereco = :pCdEndereco or e.nmEndereco = :pNmEndereco` and sorts with a case expression that puts the code match first. TEndereco::PegarEndereco binds both parameters, keeps the first row, and throws when the result is empty. With the OR spanning two columns, the optimiser probably falls back to a scan. The sort on a computed expression also leaves it nothing useful to go on.

I'll split the lookup in two, one query filtered only on `e.cdEndereco` and one only on `e.nmEndereco`, and let PegarEndereco pick. It runs the code query first, and the name query only if the code query returned nothing. That keeps "code wins over name" without any sort. It also keeps the old fallback: a code that matches nothing still lets the name decide, just as the OR did. A code of 0 is treated as no code, and the code query is skipped entirely. Before, binding 0 probably matched no row either, so the visible behaviour should stay the same. I could have kept one query with a union or with extra parameters. Two plain statements are easier to read, though, and each clearly uses one access path. The product lookup is being split the same way, so the two stay consistent.

The select list and joins are now needed by three statements: the two new lookups and the LIKE search qryPegarEnderecoNome. So I'll move that text into one private static that returns the shared "select … from tbEndereco e <joins> " text, with a trailing space so each query can append its where clause. The fields from camposEndereco stay the same for all three. The name is still cut to 20 characters and has its quote characters stripped before it is bound. Any other caller of qryPegarEndereco needs checking, because that member goes away.

Tests should pin down five cases. When the code and the name match different addresses, the code's address is returned. With code 0, the name alone decides. An unknown nonzero code with a known name returns the name's address. When neither matches, the call throws "Endereço não encontrado!". The fields read back are the same as before, and the LIKE search still returns rows ordered by nmEndereco.